The font-set dialog's scale checks are covered by two separate tests that overlap. One checks scales whose minimum is not below the maximum. The other checks scale ends that are not whole numbers. Only the second proves that the staff can type over the refused text and have OK take the corrected scale. For an out-of-order range, the test just presses Escape, so recovery there is never exercised. I want one table-driven test that covers every refusal the same way: the box text, the dialog staying open, the refused field focused with its text selected, nothing saved, and a successful retype afterwards.

Today `AScaleWithoutRangeIsRefused` runs four cases through `QCD_FontSetForSpecificDataType` with `scale_flag` set. The record starts at -100 to 200. Three cases expect the "не меньше максимального" box, focus on edit 135, its selected text equal to the typed minimum, and the record and `FontSpO2.bin` unchanged. The fourth, -1 to 0, is taken. The refused cases then press Escape and check for `Rejected`. `AScaleEndThatIsNoWholeNumberIsRefusedAndSelected` uses the same setup with three unreadable inputs. It checks the named message and that the refused edit's selection covers its whole text, then types "50" and expects acceptance. The two loops share almost all their scaffolding, and they differ mainly in whether recovery by retyping is tested.

The gap is that a range refusal never proves the staff can correct it in place. Selecting the minimum is only useful if typing over it and pressing Return then leads to acceptance. So I am folding both tests into one case table. Each entry carries its message, or nullptr when the scale should be taken, plus the id of the edit expected to hold the refusal. The three messages become named constants at the top of the test, so each table row stays short and the texts cannot drift apart between rows.

I considered keeping two tests and adding a retype step to the range one. That would duplicate the setup, snapshot, focus and selection checks a second time for no gain. A single table makes the rule readable at a glance: every refusal behaves the same, whatever its cause. I still have to check that the body between the shared setup and the Return press is identical in both current tests, so the merged loop keeps the same preparation.

The retype values need care. The old "50" works for the unreadable cases, but after a range refusal it would fail against a maximum of 50. Against an empty maximum that keeps 200 it would pass, but in the case with a maximum of -60 it would fail. So when edit 135 is refused I type -70, which is below every maximum in the table (50, -60, the kept 200, 100, 90). When edit 136 is refused I type 150, which is above the -10 minimum in that row. The expected end value follows the same choice. Using distinct numbers for each end also means the test can tell that the right field was written.

There is one more edge to pin. The selection check compares `selectedText()` with `text()`, and that comparison passes trivially if the field is empty. An empty field could happen if the dialog cleared the refused text or if the wrong edit got focus. Asserting that the refused text is not empty closes that hole. The empty-maximum row matters here too: its refusal lands on the minimum, not the blank maximum, and retyping the minimum must leave 200 as the maximum.

The merged test should keep everything both originals asserted: exactly one box, the dialog still visible, focus on the refused edit, the record at -100 and 200, and the file bytes unchanged. The taken case must show no box, `Accepted`, and -1 and 0 stored. After the retype, the dialog must accept and store the typed end. The dialog code itself probably needs no change for this, but I should confirm that a range refusal selects the minimum's text the same way the parse refusal does.